The program's windows do not behave as one unit. Closing the drawing window, or choosing its "&Ende", leaves the main panel, analysis panel, calculator and other tools open. Moving the drawing window leaves the main panel behind, and dragging the main panel moves nothing else. "Ende" on the main panel and closing the drawing window should each close every program window in a fixed order. Help and about must never keep the program running alone, and value-table windows stay open. The main panel and analysis panel should follow the drawing window, and the others should follow a dragged main panel.

Today App owns the main panel, drawing window, calculator, help dialog and about window through unique_ptr members. placeMainPanel sizes the main panel and puts it once just below the drawing window, left edges aligned, and nothing repositions it afterwards. Windows that other code creates are not known to App at all. The analysis panel and the JPEG save window the drawing window opens are examples. So App cannot close them or move them with the rest.

I want one registry keyed by a Role enum, with entries for MainPanel through Info and a Count at the end. It is an array of QPointer<QWidget>, so a window that gets deleted reads as null rather than dangling. Windows created later register through join: the calculator, help and about on first use, and the save window through the drawing window's saveWindowCreated signal. Holding the save window by unique_ptr is not an option because the drawing window owns it. Two fixed orders, kEndeReihenfolge and kEbeneReihenfolge, drive a single closeInOrder. end() closes with the first, and the drawing window's closing and endProgram signals use the second. endProgram then also calls QCoreApplication::exit(0). Help and about go just before the last window in both orders so they cannot be left running alone. Value tables never join.

Closing the drawing window emits closing, which starts another close pass while one is already running. The closing_ flag has to stop that re-entry. Roles that were never created or are already gone must simply be skipped. For movement, the drawing window's moved signal drives drawingMoved. It places the main panel, probably still below as before, and docks the analysis panel to the right. placeMainPanel now ends by calling drawingMoved instead of moving the panel itself. The main panel's backgroundDragged signal drives mainPanelDragged, so the others follow it. Frame geometry goes into a Box helper. The analysis panel's owner still needs a look so that it calls join.

Tests should check several things. Both close orders must hold exactly, and missing windows must be skipped. A value-table window must survive. A close started from the drawing window must run only once. Moving the drawing window must move the main and analysis panels, and dragging the main panel must move the others.